Today a run killed by SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 or SIGPIPE leaves the temporary files of its outputs behind. A file size limit also ends the run with SIGXFSZ and leaves its temporary file. Every signal that ends a run should clean up. A size limit should be reported as an ordinary failed write.

Right now catch_ending_signals installs its handler only for SIGINT, SIGTERM, SIGHUP and SIGBUS. It first asks sigaction for the current disposition and leaves any signal the run was started to ignore alone. Any other signal whose default action kills the process skips the handler, so the temporary files stay in the folder. I will widen that loop to cover every terminating signal and keep the same rule for signals that start out ignored. The handler then ends the run by the signal, so the exit status stays 128 plus the signal number. SIGXFSZ is different. Catching it and dying would still report a write as a signal death. Ignoring it turns a size limit into a write that fails with EFBIG, and that goes through the normal failed-write path.

The header comment has to list the new set and say that SIGXFSZ is ignored. In the tests, the interruption loops should run over all terminating signals, with ulimit -c 0 so SIGQUIT and SIGXCPU leave no core file. A new test under ulimit -f should check that the old output is whole, that no temporary file is left, and that the run does not end by SIGXFSZ.